Runs of the launcher on the tills leave no trace on the servers, so nobody can tell which workstation started which terminal, or whether a run failed on refused access or a missing file. Each run should send a short report to the repository. Cloned tills must not share an identity. Reports that cannot be sent while offline should wait and go later, without growing without bound.

The cache layer beside the launcher keeps only the version file and the release serial. That serial is already written so that a kill leaves the old number or the new one. Reporting needs three more small pieces of state. The first is a workstation identifier: 32 lower-case hex digits, random, made once. It is tied to the host name it was made under, because a disk cloned onto another till would otherwise carry the same identity, and a host-name mismatch is a cheap signal that this happened. The second is a report sequence number that goes up by one per run and is saved immediately. The third is a queue of unsent report queries, oldest first.

I cap the queue at kMaxUnsentReports (20) and keep the newest. A till that is offline for weeks should not pile up files, and recent runs matter more. Each write replaces the file in one step, the same way the release serial does. Failures raise TIoError.

The cache test should pin down several things. The identifier has the right format and is stable for a given host. A different host gets a different identifier, which is then stable too. The sequence starts at 1 and goes to 2. Writing 25 queries keeps seq 5 through 24. An empty write clears the queue. The "workstation" file is owner read/write only. The config getter tests and the launcher run tests will cover the report name and the access-log outcomes.